When the importer finds no stored disparity range, it estimates one with a plane sweep of the reduced views, and that estimate can sit well off the planes the scene actually shows. The focus range offered after import should instead follow what focus can visibly show, the way the visible range from a disparity map already does for light fields in memory. A flat light field should still give no range. The importer should also say which estimate it used.

Today Import calls EstimateDisparity on the sweep of the central row and column and labels the result as a plane sweep of the views. VisibleDisparityRange only works from a full CLightField and a DisparityMap. ComputeDisparityMap builds its views from the whole field and then matches them in one body. So the importer has no path to a confidence-weighted visible range. My plan is to refine from the sweep itself. I take the sweep's range, widen it, and pick as reference the view nearest the grid centre. I set offsets in reduced pixels per found pixel using scaleX and scaleY, then match those views with the same code the map uses. That means splitting MatchViews out of ComputeDisparityMap. It also means guarding the fill step, because these views carry no reference colour. VisibleDisparityRange also needs an overload that takes a grey image. The function reports in its source string which estimate it used. It returns the sweep unchanged when there are fewer than two views, when the views have no offset, or when the sweep itself finds nothing.

In the test I build the sweep with SweepOfLightField, which I factor out of EstimateLightFieldRange. I check that both scenes go through the disparity-map path. The sample scene should land within 0.25 of 0.125 to 1.0, and the backdrop within 0.25 of 0.75 to 1.5. The flat light field must still give no range.